Date cells in an imported workbook come out of the written table as bare serial numbers. They should stay dates, date-times or times, while the ISBN column keeps its stored value. A workbook with an unreasonable number of cell formats should be refused with a clear message.

The reader already refuses workbooks that go past fixed limits, and each refusal has its own GBK message here: zip bomb, too many entries, file too large, too many shared strings. To tell whether a number cell is a date, the reader now has to read the workbook's cell formats. A damaged or odd workbook can inflate that table just as it can the shared strings, so it needs a cap of its own. I add a message meaning "the workbook has too many cell formats". Reusing the shared-strings message or the zip-bomb message would point the user at the wrong cause. Like the other workbook-wide limits, this message carries no trailing cell reference.

Other places change too. RowBuilder carries a DateSystem per cell. stored_number moves into number_text so the writer and others can share it. The writer gives date cells a date, date-time or time format, creating each format only on first use. The cap value itself belongs in the reader, and its check still needs a look. Tests should pin two things: a workbook over the format cap fails with exactly this message, and a date cell outside the ISBN column is written back as a number carrying the matching date format.